Creating a sector agreement card can make it flash up as its own stray window before it is placed in a page. It should stay empty and flat until its first record arrives, never appear on its own, and still load when first shown inside its page.

Today the constructor ends by calling render(). Before anything is loaded, render() calls setVisible(true), because the condition is !loaded || asking || row. When the card is built with no parent, as it probably often is before it goes into a layout, that call shows it as a top-level window. It also clashes with the onFirstShow hook, which should only fire once the card is displayed where it belongs. So the constructor should not go through render() at all. It should set the empty state directly: maximum height 0, with mark_, title_ and text_ hidden, and yes_, no_, another_ and change_ hidden. That leaves the card's own visibility alone.

Inside render() I guard the setVisible call with parentWidget(), so a parentless card is never shown or hidden by it. The height and child visibility are still applied. I still need to check that render() sets each button's visibility later, so that hiding them up front does not leave them stuck hidden once the record loads. A test should build the card without a parent and check that it is not visible. It should then place the card in a shown parent and check that load runs and the card appears.